Pasting or dragging text into the name and coordinate boxes goes unchecked today. Ctrl+V, Shift+Insert, the context menu's Paste and drag-and-drop all let letters into degree boxes or digits into the name; the fault only surfaces later, when the chart is asked for. Typed text, by contrast, is refused on the spot. Pasted and dropped text should get the same judgement and the same message, and refused text should leave the box as it was.

Enter should ask for the chart the way a dialog's default button does, though the focused look-up button still takes Enter as its own click.

The Help entries should open the installed user guide and the build's home page, not a fixed product address. An entry with no target should be disabled and explain why.

Today the form checks input one keystroke at a time. A KeystrokeFilter sits on txtName and on the four coordinate boxes, so typed characters are judged as they arrive. Anything that enters by another route goes straight in: Ctrl+V, Shift+Insert, QLineEdit::paste from the context menu, or a drop. The existing test even says so: it pastes "7E" into a degree box and expects "7E" to stay. Enter is handled per box, and in a coordinate box it draws the "Only Numbers Are Accepted" message. The Help menu builds its addresses from one product address plus a ?page= value, so every build points at the same place.

For paste and drop I want a validator on each box rather than more event-filter work. An event filter would have to catch every paste shortcut, the context menu and the drag events one by one, and it would still miss any route I forget. A QValidator sees every edit the user makes through the box. It also leaves setText alone, so text the program puts there still reaches formInput unchecked. The validator reuses FilterNameText and FilterCoordinateText and reports through the same MessageSink. Refused text then gives one message: an information icon for the name, a critical icon for coordinates, and the form as the parent. The box keeps what it had.

For Enter, a main window has no dialog-style default button. So I mark cmdRashi as the default and catch, in frmMain::keyPressEvent, any Return or keypad Enter that no control took. That only counts when there are no modifiers beyond KeypadModifier and cmdRashi is enabled. Line edits, combo boxes, radio buttons and check boxes pass Enter up, so it reaches the form. The coordinate boxes still refuse Enter through their keystroke filter, as they refuse any other non-digit. cmdBrowser gets autoDefault so that Enter on it looks up the place instead.

For the links, frmMain's constructor takes a LinkTargets, passes it through buildMenus to AddHelpMenu, and WebPages works out the guide and home page for this build. An empty target disables the entry and gives it a tooltip. The main window's construction site needs to pass LinkTargetsOfThisBuild(); that still needs a look. Any other caller of WebPageUrl needs a look too.

The edge cases I care about are these. For the name: a trailing newline, an accented letter, an apostrophe, and mixed letters with digits and punctuation over existing text, which must leave "RAM" intact. A space between letters is fine, and the name should come out in capitals. For coordinates: a decimal point, a lone minus sign, and a leading space must all be refused. Valid digits should go in. The city box has no filter at all, so anything pasted there should stay.

The tests should cover the four ways of entering text for each kind of box. For each case they should check the resulting text, the exact message list, and the icon and parent of each message. They should show that setText bypasses the checks and reaches formInput. Enter needs checking from each kind of control, with both Return and keypad Enter, counting analyzeRequested emissions. Two cases should produce no chart: the coordinate box, which gives the numbers message, and cmdBrowser, which gives "Please Enter City". The help tests should use fixed link targets and expect the guide's file URL, the home page itself, and the home page with the download query added. The old clipboard test should paste plain digits instead.